The vocoder tests' scratch folder for generated WAV files is created once per run but deleted after every test. Any later test that writes a WAV targets a folder that no longer exists. Other test suites each build and delete their own temp folders in slightly different ways. I want one reliable way for tests to get a scratch folder that exists while in use and is cleaned up afterwards.

Right now `tempFolder()` in the vocoder test holds a function-local static path. The lambda creates it under the temp directory on first use, keyed by pid. The fixture's `TearDown` calls `std::filesystem::remove_all(tempFolder())`. Because the static initialiser runs only once, the first test's teardown deletes the folder for good. After that, `writeWav` opens an `std::ofstream` inside a missing directory. The write probably fails quietly, and a later test reads an empty or absent file. The other suites shown repeat the same create-in-SetUp, remove-in-TearDown pattern by hand: the chooser test, the editor test, the WAV reader test, and the ini test using `mkdtemp`; the render helpers' `ScratchDir` does the same in its constructor and destructor.

I'll move all of them onto a shared `support/TempFolder.h` type that exposes `path` and `file(name)` and removes its folder in its destructor. Fixtures that need a per-test folder hold one as a member. `writeWav` here is a free function, not a fixture member, so it can't reach a fixture's folder. For it I keep a function-static `TempFolder` that lives for the whole program and goes away at exit. I also drop the `remove_all` from `TearDown`, leaving only the `shm_unlink`. `file()` returns a string, so `writeWav` returns `path` directly. A useful test runs two tests that each write a WAV and checks that both files open and read back.